When the lock folder cannot be created or written, for example a read-only location or a path blocked by a plain file, the program says "already running" and quits. No other copy is running, so the operator is shut out of the program for nothing. The program should refuse to start only when another copy really holds the lock. If no lock can be made at all, it should start normally.

Today `QtInstanceLock::TryLock` returns a bool. It calls `QDir().mkpath` and ignores the result. It then builds a `QLockFile` and tries it once. If the lock file looks garbled and is older than `kGarbledLockAge`, it removes it and tries once more. Every failure collapses into false, and startup reads false as "another copy holds it." So a permission error or a missing folder produces the same message as a real second instance.

I'll have `TryLock` return a three-way `InstanceLock::Result`: Acquired, HeldElsewhere, Unavailable. A failed `mkpath` gives Unavailable straight away. After trying the lock, `QLockFile::error()` tells the cases apart. Only `LockFailedError` means some other process holds the lock, so that maps to HeldElsewhere and every other error maps to Unavailable. I'll also put the `LockFailedError` check in front of the garbled-lock cleanup, so it never runs when the file couldn't even be opened.

A richer return type seems better than checking permissions before locking, because `QLockFile` already reports the cause. Every caller has to change: the startup check should refuse only on HeldElsewhere, and the helper process in the lock tests compares against Acquired. The existing tests should compare enum values. A new test should put a plain file where the lock folder's parent should be and expect Unavailable. That setup fails even when running as root, unlike a chmod-based test.